Switching the measurement type leaves the record table showing rows from the previous type's list until the next list click. Those rows belong to a list that is no longer on screen, and the new list has nothing selected. A type switch should reset the table to the new type's title row with no record rows, as opening a file or deleting does. Separately, the save-mode dialog passes its mode around as a bare number, so nothing stops an out-of-range mode reaching the save checks. The save modes should be a closed, named set.

Today `Session::SwitchType` rebuilds the list for the chosen radio item and recomputes `ojip_fm_max_` for OJIP, but it never touches `grid_`. The session test says so directly: after a list click fills rows for the selected records, `SwitchType(9)` still leaves "ALGAOJ010001" in row 1. Meanwhile `selected_count` drops to 0. The table then shows rows whose positions refer to a list the user no longer sees, with nothing selected to match them. Rule D18 says the table never keeps rows from the list it was filled from, so the switch has to clear them.

I could blank the grid by hand, but each type has its own title row. For radio item 9, for example, column 3 reads "ChlConc(ug/L)". Rebuilding that separately would duplicate what the list-click path already knows. So at the end of `SwitchType` I build a `GridSource` from the image, the new list and the results, and call `FillTableForRadio(radio_item_, ...)`. The new list has no selection, so the fill produces exactly the title row with no record rows, the same thing a list click on an empty selection gives. Open and delete both go through `SwitchType`, which probably makes them consistent for free. I still need to check that neither of them filled the grid on its own in a way that now runs twice harmlessly. I'll update the header comment on `SwitchType` to state the reset.

The test should pin down four things after the switch to type 9. Cell (0,3) is the chlorophyll title. Cell (1,0) is empty. `selected_count` is 0. `SelectAll` followed by a fill still gives four rows. The existing list-order assertions before the switch stay as they are.

The second problem is the save mode. `CheckSave`, `SaveDataDialog` and `SaveData` all take an `int`, and the checks are written as `mode == 2 || mode == 3` and `mode >= 1 && mode <= 3`. A stray value such as 5 passes `CheckSave` as `kNone` whenever there are live records, and then depends on whatever `SaveData`'s switch does with it. I'll introduce a scoped enum whose four values match the dialog items 0 to 3: all types, current type, selected, and selected as CSV. Alongside it goes a free function that maps a dialog item number to the enum, or to nothing when the number is out of range. The conversion from the dialog's integer then happens once, at the button handler, and everything past that point gets a type that cannot hold a bad value. The empty-list check becomes "anything but all types". That is the same as the old 1..3 range for every valid mode. The no-live-record check still comes first, so an empty `Session` keeps reporting `kNoLiveRecord` for the all-types mode.

`SaveModeForDialog` stays an `int`, because it still needs -1 for "the button does nothing". It describes a dialog item, not a mode, and I'll adjust its comment to say so. In the save dialog form, `BtnSaveDataClick` converts through the new function and returns early on nothing. It passes the enum into `SaveDataDialog` and `SaveData`, and chooses the "export" folder only for the CSV mode. While I'm there, a refusal should not be silent: the handler can put the refusal's text on the main window's status bar through its parent form. That requires the form's header and a text for each refusal, which I need to make sure exist.

The session tests switch from literal numbers to the named modes everywhere: the CSV export that leaves deletions unsaved, the all-types save that commits them, the failed save to a missing directory, the precondition table, the dialog titles, names and extensions, and the chlorophyll table export that keeps the dialog open. The expected outcomes are unchanged. Only the spelling of the mode changes.